The virtual bench shows each trimmer pot's exact position as a percentage under its dial. That gives away the answer Setup's calibration wizard is meant to find, so the pots can be set by eye and the wizard is never really exercised. A technician also has no honest way to judge how good a calibration is, or to start again with a fresh, uncalibrated card without restarting everything. The bench should hide the pot scale and show the card's true A/D and DAC errors in counts, the way a reference meter would. It should also offer a fresh factory card on demand. If the shared card state breaks, the bench should keep working instead of failing.

Today the bench window holds a `CardState &FState` that it got at construction. Under every dial it puts an `FPotValues` label that prints the wiper position to two decimals as a percent. Refresh reads the pots, the pin 37 wiring, the calibrator and the DAC range switches from that reference, then updates the three voltage readouts through `FCard`. The card model now makes each card from a seed: every pot has its own ideal position, factory position and track curve. So 50 % is no longer the right setting, but the percent label still lets anyone read off where a dial sits. I want to drop that label row entirely and move the role captions up from row 3 to row 2, so the dials have no scale.

In place of the label I need something that tells the truth about calibration quality. The card can report a `CardErrors` struct: A/D bipolar at 0 V, +9.9 V and −9.9 V; unipolar at 0 V and 9.95 V; and each DAC at codes 20 and 4076, all in whole counts. I'll add a group box below the existing row with a plain-text label. Refresh fills it on every tick with those nine numbers, each padded to width 3 so the columns don't jump around. Beside it goes a "New card" button. It calls `Card::FactoryState` on the current state with a seed from `QRandomGenerator::global()->generate64()` and then refreshes. Using `FactoryState` on the state, and not making a new `Card`, means Setup and any other bench sharing that state see the new card too. For tests I'll expose `CardErrors()` returning the label text and `NewCardButton()`.

The second problem is robustness. The bench may run over a `SharedState` that another process holds, and that mapping can be cut short. A reference can't be rebound, so `FState` becomes a pointer and I keep an optional `const SharedState *FShared`, passed as a new constructor argument defaulting to nullptr. Every access goes through a private `State()` accessor. If `FShared` is set and no longer `Intact()`, it prints once to stderr, clears `FShared`, switches `FCard` to its own state with `UseState(nullptr)`, points `FState` at `FCard.State()`, and adds "(no longer shared)" to the window title. Clearing `FShared` keeps this from happening again on the next tick. I'd rather check lazily in the accessor than with a separate timer, because every handler, the dials, wiring, calibrator and ranges, must switch at the same moment as Refresh.

Edge cases: Refresh should call `State()` once and use that reference for the whole pass, so one tick never mixes the old and new state. The `parent` argument moves to third place, so every caller that passed a parent as the second argument needs a look. It would now bind to the `SharedState` pointer and either fail to compile or silently mean something else. The dial sync still skips a dial the user is dragging, and the combo boxes still skip while their popups are open.

Other parts have to change with this. The header needs the new members and the `QPushButton` forward declaration, and its top comment should describe the meter and the new card. The card model needs `FactoryState`, `errors()` and the seeded traits. The test harness should drive the wizard like a technician, reading pot numbers and targets from the step texts, since the answer can no longer be read off the dials.

Tests should pin down several things. After a full two-round wizard run, the error label shows small counts. Pressing New card changes the pots and the errors and leaves the state shared. The bench has no percent labels. Marking the shared state as not intact leaves the bench working on its own card, with the title changed.